Confirming the LAME options, even just to change encoder settings, makes the side bar lose the skin's colours from the next start on. Also, a colour or picture tried on the "Others" page and then cancelled stays on the side bar. The skin's colours should stay unless the user really chose colours of their own, and a cancelled try should go at once.

Today applySideBarBackground sets the gradient from the stored begin and end colours whenever colour mode is on. ApplySideBarSkin only keeps the skin's gradient when sondrik.ini has no "Begin Color" or "End Color" under "Others". Pressing OK in the options dialog probably always writes those keys, so after one OK the stored colours win at every start. ActionLameOptionsExecute runs the dialog and then only clears the status text. The "Others" page previews colours and pictures live on dxSideBar1, so after a Cancel the tried look simply stays.

I'll rely on the ownColors flag that ReadSideBarBackground now reports. applySideBarBackground returns early in colour mode when the colours are not the user's own, and leaves the gradient to ApplySideBarSkin. After the dialog closes, whether by OK or Cancel, I clear any background image, reapply the stored background and then ApplySideBarSkin, so the side bar shows exactly what is stored. The order matters because the skin only fills in when the user has no colours of their own, and it sets the text colour either way. A stored picture still has to come back after the clear, which I rely on applySideBarBackground to do. The test should use the Midnight skin. It tries a colour and cancels, then confirms with OK, and after each checks that the gradient begin equals the skin's. It then checks both gradient ends in a fresh window.